The widget pointer members of TDeviceSelectionForm (its label, combo box and OK/Cancel buttons) have no initial value until the constructor assigns them. They should start as null pointers, like the matching members on the other dialog forms, so an early or accidental read never sees garbage.

Right now dsfLabel, dsfComboBox, dsfOkBitBtn and dsfCancelBitBtn are raw pointers declared with no initializer. They hold indeterminate values from when the object is created until the constructor's body sets them. Any read in that window gives undefined behaviour rather than a clean null: a base class hook, a partly built form, or a later code path that skips creating one widget. Static analysers and compiler warnings about uninitialized members also flag these fields. TapiMode beside them already has an in-class default of tmAuto, so in-class defaults fit this class.

I use in-class "= nullptr" and not a constructor initializer list. That keeps each default next to its declaration and matches the same treatment across the other form classes. Behaviour does not change where the constructor assigns every pointer, and I probably still need to check that it does. No test logic is needed beyond confirming the forms still build and open. A check could assert that no widget pointer stays null once the form is constructed.